The Ah/Wh figure in the second status panel is computed by the control window from the readings it receives. The window decides on its own when counting starts and stops, and when a stretch breaks. Its view can drift from what the run is actually doing: polling that stops by itself, silence, a lost link, or a poll interval changed in the settings. I want the run to own the charge and energy count from Load ON until polling ends, and to report it for display. That keeps the figure consistent with the readings and makes it testable without the window.

Today ControlWindow keeps a CapacityTally. It resets the tally on its own Load ON click, with a max gap worked out from m_run->pollInterval(). It adds each readingTaken in showReading, and it clears m_tallying in switchLoadOff, showStopped and showLoadOnRefused. It breaks the stretch only in showLinkLost. Each of these guesses at the run's state from the window side. Silence breaks nothing. A settings change that alters the poll interval after Load ON leaves the gap unchanged. The start and end of counting follow button clicks rather than the points where LoadRun actually begins and ends polling.

I'll move the tally and a m_tallying flag into LoadRun. switchLoadOn, once past its refusal checks, resets the tally, sets the gap and emits chargeDrawn(0, 0) so the panel clears. setPolling(false) ends tallying, which covers Load OFF, the minimum-voltage stop and the silence stop in one place. A small setTallyGap keeps the existing rule: three polls, at least 1000 ms, or kDefaultMaxGapMs when the interval is not positive. I call it from applySettings too. setSilent(true) and handleHangup break the stretch, because no reading means no area.

In takeChunk I read m_tallying before beginStop. beginStop probably stops polling, and the reading that hits the minimum should still count. The add and the chargeDrawn emission come after readingTaken, as the new signal's comment promises. The window then just connects chargeDrawn to the second panel through capacityText. It drops its own tally, its flag, and the receivedMs parameter of showReading. The window's connection to readingTaken can stay as it is, since Qt lets a slot take fewer arguments than the signal.

A test should switch the load on against the simulator at a fixed current and wait for several readings. Then it switches off and waits a little longer. It checks that the first chargeDrawn is (0, 0) and that there is one figure per tallied reading. At most one late answer to a poll sent before Load OFF may go uncounted. The final Ah should equal current times the span of the tallied arrival times. The final Wh should fall between the lowest and highest watts times that span.